The print panel tests keep their own copies of the test setup: service test modes, the temporary program folder, child-widget lookup and PDF page counting. Other printing window tests need the same scaffolding, so it should be shared. Coverage also has gaps. Nothing checks the QR paper types: how many codes land on each page, what each code says, how tickets are grouped by reintegro, the Bonoloto configuration refusal, or the QR viewer's navigation. Nothing checks the main window's multiple-print menu and bets report button either, including the report's refusal when no bets exist.

Today the frmImprimir test fixture derives straight from the test base class. Its SetUp turns on test mode for ServicioMensajes, ServicioDialogos and ServicioImpresora, clears all three, checks a QTemporaryDir and points the program folder at it. TearDown resets that folder. The fixture also owns the EstadoTrabajo, and anonymous helpers sit beside it: Hijo for named children, PaginasPdf that counts "/Type /Page" markers, and Oscuridad for measuring ink in a rectangle of a captured page. The printing code is now being split into shared pieces such as ControlesImpresion, which holds the printer list, margins and ticket options. The other printing dialogs will need this same scaffolding in their tests, and copying it into each file would let the copies drift apart.

So I will move that scaffolding into a shared header, PruebaImpresion, and derive frmImprimirPrueba from it. The fixture keeps only what is specific to it: the Apuestas builder, the EntregaImpresion member, ImprimirTodo, and Pdf, which now just calls the base's Ruta. The estado member and the temporary folder move to the base. Oscuridad is probably still used by older tests in this file, so it has to live in the base as well, and I need to check that before deleting it here. A base class fits better than free helpers because the setup and teardown order has to be identical for every printing test.

The first new test prints 13 one-bet tickets on the QR paper type (index 1) and expects 3 PDF pages, with 6, 6 and 1 codes per page. I decode every printed page and compare the sorted codes with ComponerTextoQR for each ticket. I also pin the full text of the first code: "A=0;P=1;S=0:1;W=0;.1=" followed by the six two-digit numbers, then ";R=4;J=NO;T=00000-0;". That way a change in the format cannot slip through just because both sides change together.

The second test covers grouping by reintegro. Eight bets carry extras alternating 2 and 6, and printing is answered Yes twice, one answer probably for the warning about several reintegros. The expected result is 2 pages: the first holds 6 codes, four of them with R=2, and the second holds 2 codes, both with R=6. This pins the order of the codes, not just their total.

The Bonoloto test (paper index 2) uses 17 bets at 8 per ticket, which sets UltimoBoletoUnaApuesta. Printing must be refused with a message starting "ERROR: LA CONFIGURACION ACTUAL". The viewer must still work. Opening it shows picVisorContenedor and disables cmdImprimir. The title reads "Boleto 1 de 3", and the second ticket carries ".7=" but no ".8=" and no ";R=", because it hands its last bet to the final ticket. I also check the edges: "next" after "last" stays at 3 of 3, and "previous" after "first" leaves BoletoVisor at 1. Closing the viewer hides it and enables printing again, and the setting must still be set afterwards.

Finally, I extend LoQueLeeDeLaVentanaPrincipal. After ConectarImpresion, menuImpresionMultiple and cmdImprimirInformeApuestas must be enabled. With txtApuestasReducidas set to "0", AbrirInformeApuestas must show "ERROR: No hay apuestas generadas".